When a host hands the plug-in's library writer a folder tree of many thousand levels, the writer recurses once per level and can exhaust the stack. It should write trees up to a fixed depth in full. Anything deeper should get a clear error naming the offending folder and leave the target untouched.

Today MAX_FOLDER_DEPTH is 10000. Its only stated purpose is cycle detection: a chain of keyless folders longer than that is taken to be a loop. The writer also nests one writer per folder level, so a host tree far deeper than anything partlib walks turns into stack depth. At 10000 frames that is probably too close to the limit. I want one limit that serves both purposes. So I am lowering the constant to 1000 and rewording its comment: it is now the deepest tree the plug-in writes, and still the cycle threshold for keyless folders. The writer needs to know how deep it is, so I am adding a level field to HierarchyAccessor, kept by the folder writers, and a refuseTooDeep check.

The refusal has to name the folder and the limit. It must also fire before anything is written, so the target keeps no Library or Hierarchy rows. A test should write a chain exactly MAX_FOLDER_DEPTH levels deep in full, including the deepest parent link. It should then add one more level plus a sibling folder and expect the exact error and empty target tables. I still need to check other users of the constant, since the lower cycle threshold also affects them.